A file whose name is not valid UTF-8 cannot be opened by the image reader. It also fails in the JPEG decoder, the thumbnail cache and the module loader. The path is converted to bytes through a QString in a way that loses bytes. Every place that turns a path into system bytes should round-trip such names exactly, so these files can be read like any other.

Right now readImageFile turns the QString path into bytes with QFile::encodeName and then opens it with ::open using O_NONBLOCK, after which it checks with fstat that the file is a regular file. The project's raw-path note already says that a name that is not valid UTF-8 cannot be carried through a QString and back. When such a path reached us through decodeName, encodeName may give back different bytes. The open then fails, and the file looks unreadable. The fix is one shared conversion that keeps every byte. Using it at every edge keeps display, lookup and opening consistent. Fixing only this reader would leave thumbnails, the JPEG decoder and file operations out of step.

So I switch this call to NativeName::encode. I also switch the matching calls in RawPath, TSpi, ThumbnailCache, the JPEG decoder, the trash, the main window and the comments that mention encodeName. RawPath::display should decode and then produce a display form separately, so that the stored QString stays lossless. A test should make a file whose name has invalid UTF-8 bytes. It should pass the name through the new decode, then check that readImageFile reads the file. Plain ASCII and valid UTF-8 names should still work as before.